A mail at the head of the mailbox that keeps failing for a passing reason, such as the server refusing it or a dropped session, is given up after a few tries over about a minute. It ends up in failed/ and is deleted, though it was never at fault. Only a mail's own fault should give it up. While such a failure lasts, the mail should stay on the server, and once it has held the mailbox back too long, the mails behind it should still be taken.

Today TMailTries::FailedAgain counts failures per key. A new key or a zero count resets the count and its start time. It returns true once tries reach kMaxMailTries and at least kMinTrySpan has passed since the first try, and the intake then gives the mail up like an unusable one. So a server lock or a network hiccup lasting a minute costs a good mail. Making the count or the span larger would only postpone that loss. I would rather record since when the head mail has been in trouble, plus the last failure's message for reporting. Past kTroubleBeforeSkipping (ten minutes), the intake keeps retrying message 1 first and, while it still fails, takes message 2 behind it.

So TMailTries becomes TMailTrouble. Note sets the start only on the first failure and always replaces the message. End clears both. HoldsBackLongEnough checks the elapsed time with a greater-or-equal comparison, so exactly ten minutes counts. No key is needed, because End is called whenever the head mail is taken. The header comments, the intake's RunCycle and the accessor it exposes must follow. Tests should check that 599s is not long enough and 600s is, that the start does not move on later failures, and that End resets the trouble so a new one starts afresh.